When a section has no movement loaded, we need to be sure which round a newly received result is stored under. The round should follow from how many results that table has already played, counted in rounds of the event's boards-per-round setting. If boards per round is not set, the result should go to round 1, and the log should say that this fallback was used. Without this, scores can land in the wrong round.

The dispatcher tests already cover individual game results on small events with a movement. They do not cover a section that has no movement in memory. In that case the dispatcher cannot look up the round from a schedule. It has to work it out from the number of results the table already has and the event's custom_qz_roundboard value. Nothing pins that rule down today, and nothing checks the zero case either. With boards per round at 0, dividing by it would be wrong, so the dispatcher must fall back to round 1. It should also log "Boards per round not set: the result of A2 is taken for round 1 (doMsg)".

I am writing a parameterised test, not three copies of one test, because the setup is identical across cases. The setup is section A with four tables, stanza 1–4, total boards 12, and a terminal at 0x0E02 on table 2. It preloads a number of played results for that table. Only the played count and boards per round change. The test sends one result frame for board 12 and checks three things. Exactly one reply frame comes back. The Round column in ReceivedData for board 12 matches the expected value. The fallback message is logged if and only if boards per round is 0.

The cases are chosen for their edges. Three boards per round with seven played should give round 2. Three per round with two played, a partial first round, should give round 1. Zero per round with seven played should give round 1 plus the log line. How partial rounds are counted is the subtle part. I still need to confirm that the dispatcher's arithmetic matches these expected values before I trust them. If it does not, the production rule needs adjusting.